When a section or key name in a profile file is cut short by an embedded NUL, any blanks just before the NUL stay on the name. Every other name has its trailing blanks trimmed. Names ended by a NUL should be trimmed the same way, so that parsing, lookup and saving agree.

Today CutAtNul returns where a name ends if a NUL cuts it short. Spans longer than 64 bytes use memchr, and shorter ones use a byte loop. It returns the NUL's position, or end if there is none. Nothing trims blanks before that position. So "[Gp \0" yields the section "Gp " and "B\t\0y=d" yields the key "B\t". Those names differ from what the same text without the NUL gives. The fuzzer currently works around this by comparing the reloaded name against TrimArgument of the parsed name. That is a sign of the mismatch.

I will fix this inside CutAtNul rather than at each caller. It is the single place that knows a NUL ended the name. Both branches will compute a cut position. Only when a NUL was actually found (cut < end) do I walk back over IsBlank bytes, never past begin. Without a NUL, the normal trailing trim probably handles blanks already, so I leave that path alone. A name made only of blanks before the NUL becomes empty.

The fuzzer check can then go back to plain equality. A test should cover a section, repeated keys and a key with a tab before the NUL. It should check the section list, the key list, the value lookup and LineName.